On the transactions page, the "new outgoing" command (1111) is still enabled. That page names no account for the outgoing transaction to come from, so the command has nothing to act on. It should be greyed out there, the same way "modify" (1114) already is.

The routing test CommandRoutingTest.ItemsEnableAsTheRoutingTableSays has one row of seven expected states per command. Today the "new outgoing 1111" row expects On in its second column. That column is probably the transactions page context. New outgoing needs a source account, and the transactions page does not name one. So enabling it there lets the user start something that cannot be completed. The "modify 1114" row already expects Off in that column. The other columns of the 1111 row stay as they are: Off, Folder, and Off elsewhere.

The real fix belongs in the routing table or in the handler that decides enablement for 1111. That code still needs a look, to make sure only that one context changes and the Folder column is untouched. In the test, I flip the expected value to Off and add a short comment saying why. That pins down the rule, so the command does not quietly come back on that page later.